The chart manager dialog and the chart window both read, update, import and export chart files using a date order taken from a shared global helper, not from a source each window states for itself. It is unclear which date setting actually governs a given file operation, and the test fixture inherits whatever order that helper returns. Each window should use one date order of its own, consistently for every file operation. The test fixture should read files with a fixed, known order. That matters because reading and writing the same file with different orders silently swaps day and month.

In the save-chart form, the free function DateOrder() is called separately at each file touchpoint. Those are the import preview built in ImportIntoChosenFile, the UpdateChartFile call in AddImportedCharts, the reread into fFile.BirthChartSet() when the target path equals FDataBaseN, and both the ReadChartFile and quorvel::ExportCharts calls in ExportChosenFile. The chart window's import and export code calls the same helper, and so does the test rig's FileCharts. Nothing local says where the order comes from, so a change in that helper, or in whatever state it reads, moves every caller at once. The tests then depend on ambient state rather than on a value they choose.

My plan is to give the save-chart form a single accessor of its own, Order(), and route all five calls through it, so that the import preview, the merge, the reread and the export agree by construction. Keeping the scattered global calls would leave them nominally in agreement but would hide the source. For the chart window I derive the order explicitly with DateOrderOfStyle(Settings().DateStyle) in both ImportExchangeCharts and ExportOpenCharts. That needs the MonitorSettings header included there. What Order() returns in the form still needs a careful look, so that it matches the style the user sees in that dialog. Other remaining callers of DateOrder() across the project also need checking before the helper can go.

The edge case that matters is ambiguous dates such as a day and month both at or below twelve. If the merge writes with one order and the reread or a later export uses another, those dates swap silently. The test rig should read with the fixed kDateOrderAmerican instead of the global. A test should probably pin that charts imported through the dialog and read back from the file keep their day and month unswapped.